The import screens lay out their own path boxes and buttons. Because of that they miss the keyboard behaviour the other screens get from the shared field frame: Enter and Down to the next box, Up to the previous one, F1 lookups, checks on leaving a box, and hints in the status bar. They should behave like every other screen, and building a screen on that frame should not mean repeating the same setup each time.

Today ReportScreen builds its FieldFrame by hand. It constructs it with the session and prompter from its FormContext, centres the frame's box with addCentred, and connects FieldFrame::focused to setHint. The import screens need exactly the same frame, and ImportScreen is a ChildForm too. If I copy those three steps into it, the wiring exists twice and can drift apart. The natural home is ChildForm, which already owns addCentred, setHint and m_context. So I want one call there that creates the frame, centres it, wires the hint and returns it. Then both ReportScreen and ImportScreen can initialise m_fields with it in their member initialiser lists.

The focused signal carries a widget that the hint lambda ignores, which matches the current report behaviour. The frame is parented to the form, so ownership stays as it is. The call centres the frame's box through addCentred, which manages the expanding spacer below it. Whether a second call per form would be wise needs a look, since each screen is expected to have a single frame.

ImportScreen's own grid, button and repaint-timer helpers then give way to path boxes added through the frame. The first activation calls focusFirst. A test should pin down that the hint follows focus on both kinds of screen and that Enter moves between import boxes.